In the dignity-scoring and strength-report code, many functions take a body code as a parameter named `astro`. That is also the name of the namespace whose constants and helpers these functions call, so lines like `f.Astros[astro]` next to `astro::ptMarte` are hard to read and easy to get wrong. Also, choosing the masculine or feminine wording by a body's grammatical gender is astrological knowledge, but the report gets it from the general toolkit. The parameters should get a name that does not collide with the namespace, and the gender lookup should come from the astro layer. Report text must not change.

Throughout the report text builders, such as `TextosCaso`, `TextoAspecto`, `TextoVelocidad`, `TextoRecepcion`, `TextoInfluencia` and `TextoSignificadoAstro`, the body index arrives as `int astro`. Inside these bodies the code mixes that int with qualified names like `astro::NombreAstro(astro)`, `astro::DistanciaAlSol(f, astro)` or `astro::VelocidadMedia(astro)`. It compiles, because lookup of the name before `::` only considers namespaces and types, but the reader has to check each occurrence to tell the namespace from the variable. The scoring side has the same habit in `ExisteCaso`, `EsPeregrino`, `VelocidadMedia`, `DistanciaAlSol`, `AnyadeCasoDignidad`, `QuitaPeregrino`, `EsCodigo` and `Colocado`, and so does the test helper that places bodies (`Coloca`) and the fixed ephemeris override of `Posicion`.

I'm renaming the parameter to `code`, which matches the header comment that already speaks of "codes" ("empty for other codes") and the helper `EsCodigo`. I prefer a plain rename to the alternative the code might suggest, which is dropping the `astro::` qualifications with a using-declaration. That would only move the ambiguity around, and it would make it less clear which helpers are astro-layer functions and which are local to the report. The header declarations of `TextoFuerzasGenero`, `TextosCaso` and `TextoSignificadoAstro` change along with the definitions, and so does the doc comment on `TextosCaso`, which refers to "the body `astro`". Parameter names in declarations don't affect callers, so no call site needs to change.

The one change in meaning is in `TextoFuerzasGenero`. It now picks between the `_m` and `_f` texts through `astro::PalabraSegunGenero` rather than `tk::PalabraSegunGenero`. A body's grammatical gender belongs with the other astro-level naming (`NombreAstro` and friends), not in the generic toolkit. With that call gone, this file probably no longer needs `toolkit/core/language.h`, so I'm dropping the include. I still need to check that the astro-side function is declared through one of the remaining astro headers, and that it takes the same body-code argument and the two alternative strings in the same order.

I need to watch a few edge cases during the rename. The range guards must keep their exact form: `code < 0 || code > astro::kUltimoAstro` in `TextosCaso`, `code < 0 || code > kUltimoAstro` in `ExisteCaso` and `DistanciaAlSol`, and `code >= 0 && code <= kUltimoAstro` in `EsCodigo`. The `otro` handling stays as it is, including the `astro::ptNulo` fallback in `DistanciaAspecto` and the `signoOtro` default of 0 in `TextoRecepcion`. In the besieged-by-Mars-and-Saturn case, `TextoInfluencia(astro::ptMarte)` and `TextoInfluencia(astro::ptSaturno)` are constants from the namespace, not the renamed parameter, and must stay that way. A careless search-and-replace would turn them into `code::ptMarte`. In `Coloca`, the field `d.Astro` is a member and keeps its name. Only its right-hand side becomes `code`.

Nothing else should move. Verbosity clamping, the switch over `TCasoFuerza`, and the point values from `OpcionesFuerzas().PuntosCasos` are untouched. Since `G` is just a thin wrapper over `TextoFuerzasGenero`, every gendered title goes through the new lookup, so that is where a regression would show.

For tests, the existing report tests with the fixed ephemeris should pass unchanged, because output text must be byte-identical. I'd add or confirm a check that a gendered case, such as retrograde, direct or peregrine, produces the masculine text for one body and the feminine text for another, so the switch to the astro-side gender lookup is pinned down. An out-of-range code given to `TextosCaso` should still return an empty `TTextosCaso`.